Every expat callback in the get-schema parser, and in the kill-session and target parsers, carries its own copy of the same try/catch. The catch marks the parse failed and stops the parser so that no exception, such as out-of-memory, escapes through expat's C frames. Those copies can drift apart. I want one shared rule for this, with unchanged behaviour.

Right now onStart, onText and onNamespace in the get-schema parser each wrap their work in try, then catch (...). The catch sets state->failed and calls XML_StopParser(state->parser, XML_FALSE). The kill-session and target callbacks do exactly the same. The reason is firm: a throw must not unwind through expat's C frames. The only throws expected here are allocation failures from appending text or inserting into the values or pending maps. Having the handler in many places means a new callback could leave it out, or a later edit could change one copy and not the others.

I'll add a noexcept template, ExpatParse::guarded, to the shared ExpatParser header. It takes the state and a lambda, so any struct with parser and failed members works without a common base class. The callbacks capture by reference, and the early-return guards in onText stay outside the wrapper. Parse-time behaviour should stay the same, so existing tests should still pass. A test that injects an allocation failure into a callback would show whether failed is set and parsing stops. Whether other callbacks in the project have the same pattern still needs a check.